The CSV export misbehaves in two ways. Under a locale with a decimal comma, as Qt sets from LANG=de_DE.UTF-8, EV, Av, Tv and the F-number come out as "11,0" instead of "11.0". Because the separator is also a comma, the unquoted EV/Av/Tv values split into extra columns and the file no longer lines up. Separately, a camera text such as a Make of =HYPERLINK(...) is taken by a spreadsheet as a formula and run when the file is opened. Numbers should keep a full stop whatever the locale. Text cells beginning with formula characters should open as plain text.

Today FormatCsvRow writes the file name with AppendField, then EV, Av, Tv and the correction through AppendValue, which uses snprintf with "%.1f" and appends the result with no quoting. After that come the seventeen property columns from kPropertyColumns, each passed through AppendField. snprintf follows the C library's LC_NUMERIC. Once Qt has set a German locale, AppendValue writes "11,0", and that bare comma adds a column. The property texts have the same problem: FNumberText, ExposureTimeText and ExposureBiasText in PropertyText all go through a printf-style Format helper. FormatExposureValue in PhotoItem uses snprintf too, so the on-screen summary drifts the same way.

I don't want to switch the locale back to "C" around the export. That is process-wide state, it is not thread-friendly, and it would leave the summary text wrong. A small formatter that never consults the locale is better. I'll put it in photo/NumberText.h as FormatFixed(value, decimals) and FormatInteger(n), use it in CsvExport, PhotoItem, PropertyText and FormatIsoItem, and drop the vsnprintf wrapper. In FocalLengthText the unsigned rounded result becomes an int64_t, which should hold any value of this size. FormatIsoItem's std::to_string probably does not depend on the locale, but moving it over keeps every number in one place. While I'm in ExposureTimeText, a time under a tenth of a second that is not an exact 1/N says little at two decimals, and 10/2187 s reads as "0.00". I'll give the nearest 1/N there, halves rounded up.

For the formula problem, a spreadsheet treats a cell as a formula when it starts with =, +, -, @, a tab or a carriage return. Prefixing a single quote makes it read as text. The catch is that columns 6 to 12 legitimately start with "-" or "+": exposure bias gives "-0.3" and "+2", and a quote there would turn numbers into strings. So I'll add a flag to Column saying whether a column holds words rather than a number this program formats. It is false for the seven numeric columns and true for the date, make, model, software and the enumerated texts. The new AppendTextField helper prefixes the quote only for those columns, then hands off to AppendField so the usual quoting still applies. A Make containing quotes and commas therefore ends up quoted, with doubled inner quotes around the prefixed text. The file name in the first field gets the same treatment, since a file called "-x.JPG" or "=..." is just as likely.

On edge cases: only the first character matters, so "a=b" stays untouched. An empty field gets no prefix. A field starting with \r gets the quote and is also wrapped in double quotes, because AppendField already quotes line breaks. AppendValue's non-finite case stays an empty field.

The test for numbers compares FormatCsvRow output for two photos, plus GetSummaryText, under "C" and under a comma locale. A photo with a -2/3 bias and 3/10 s covers "-0.7" and "0.30". Finding a comma locale is unreliable, so the test tries de_DE.UTF-8 first, then builds one with localedef into the temp folder and sets LOCPATH. It restores "C" and unsets LOCPATH before it asserts anything, and it skips if no locale can be made.

The formula test sets each awkward Make on a minimal photo and pins the full row: =HYPERLINK with its doubled quotes, @, +, -, tab, \r, and "a=b" left as it is. That also checks the numeric columns keep "-2.0" with no quote in front.